When a collection is opened, its answers arrive through the engine's merge call. Today every answer is first lifted into a Review that owns three strings, so a million answers mean millions of allocations before merging starts. Merge should read the answer texts in place from the argument buffer instead.

Right now Engine::merge takes only a const std::vector<api::Review>&. The FFI entry lifts the whole argument into that vector, which copies id, card_id and device_id into owned strings. readable_events and read_events then only parse card_id, check the rating and build ReviewEvents, so those owned strings are thrown away almost at once. I want a view-based record whose texts point into the argument buffer. The FFI layer would lift that record, checking each text as a lifted string is checked. Merge would then accept a span of these records.

I will not duplicate merge. I'll add a std::span<const api::ReviewText> overload next to the existing vector one, and have both forward to a private member template, merge_records. That template goes in the private section of the header, and <span> needs to be included there. Because the template is only instantiated in the source file, it does not have to be defined in the header. readable_events and read_events become templates over the record type. The parallel path already used std::span with subspan, so that part carries over with only the std::span(records) wrapping dropped. One edge case is the views' lifetime. The argument buffer has to outlive the merge call, and the comment saying a task repeated after run() may still read the records now covers those views as well, which still needs a look. A test should show that merging ReviewText and merging Review give the same counts and events, including records with an unparsable card id or rating, which must still be skipped.